Stopping the VPN is slow on a busy machine, because the cleanup runs each route and address removal as its own hidden interpreter process, and starting a process is most of each command's cost. Stops should take little more than one command's time. One wedged tool must still not keep the other removals from running.

Today the cleanup's removals go through RunIndependentCommands, which on Windows calls RunHiddenCommands. That starts one "cmd.exe /C" process per command at once and then waits for each in turn. On a loaded machine, starting those processes dominates the cost. I want to chain the removals into as few interpreter runs as BatchCommands makes, each run as "cmd.exe /S /C \"c1 & c2 & ...\"". The /S switch keeps the commands' own quotes, such as name="...", intact. Chaining with & means a failing command does not stop the next one, and the commands run in their given order, which fits removals that need no answer.

The risk is a single wedged tool holding up the whole chain. So if a batch overruns timeout_ms, I end it along with what it started, log a "CMD timeout" line with the batch text, and run that batch's commands each on its own through RunHiddenCommands. I do the same when a batch cannot be started at all. Some commands can then run twice, which is harmless for removals. The declaration goes in the header, Win32VpnSystem's RunIndependentCommands switches over to it, and the comments in VpnSystem and CleanupNetworkLocked need updating. Tests should pin down two things. First, order, preserved quotes, and no logging when one command exits with an error. Second, for a wedged batch: the batch's timeout line, then the wedged command's own timeout line, the later command still running, and the sleeper ending.